Two benchmark programs each keep their own copy of the code that reads the process's resident-set figures (VmRSS, VmHWM) from /proc/self/status. The serialization benchmark also has its own way of resetting the peak resident-set mark. The copies differ in small ways: one returns bytes and -1 on failure, the other returns KiB and 0. If a fix lands in only one copy, the two benchmarks can quietly start reporting memory differently. The memory probing should exist once, be shared by the benchmarks, and leave every reported figure unchanged.

Right now the read/write benchmark file defines statusBytes, which opens /proc/self/status, finds the line starting with the key and a colon, and multiplies the first number after it by 1024. It returns -1 if the file cannot be opened or the key is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs and returns false if that fails. runRead uses these around each read: it calls malloc_trim first, tracks whether every peak reset worked, subtracts VmRSS taken before the read from VmHWM taken after, and only does that when both values are non-negative. The thread-pool benchmark has procStatusKiB, which does the same parsing but returns KiB as a double and 0 on failure.

I will move both helpers into a shared bench/ProcessMemory header under a ProcessMemory namespace. I will keep the byte-returning form with -1 as the failure value, because runRead relies on that sentinel to tell "unavailable" apart from a real value. In runRead, the calls simply gain the namespace prefix. The local heapInUse based on mallinfo2 stays where it is, since only one file uses it.

procStatusKiB keeps its name and its contract, so nothing that calls it needs to change. It becomes a thin wrapper that clamps the shared result to at least zero and divides by 1024.0. That means a missing field still gives 0, as it does today. The arithmetic matches the old code because both read a whole number of KiB. The old direct parsing may have left QFile includes in these files, which probably need a look now. A quick check should confirm two things: the VmRSS reading is positive and a multiple of 1024, and a made-up key gives -1 from the shared function and 0 from procStatusKiB.